The workbook is the only place that holds the active cell and the selected range. Every view over a workbook therefore shares one cursor, and routines like the decimal check have to take the whole workbook just to read where the user stands. The cursor and selection should belong to whoever is looking at the sheet, so that a view keeps its own position while the workbook holds only data. The spreadsheet editing tests (arrows, Tab, clicks, read-only navigation, undo/redo) should check the current cell on the view, not on the workbook.

Right now the editing tests ask the workbook directly for the cursor. They call workbook->CurrentCol() and workbook->CurrentRow() after arrow keys, Tab, Down, a mouse click on another cell, navigation on a read-only sheet, and after undo and redo. The workbook also owns DoSelectRange, DoGotoCell and DoGetSelection, and DoSortRows reads its row span from that stored selection. So data and "where the user is" are mixed into one object.

The cause is that the cursor state lives in the model. I am moving it into its own Selection object, built on top of a Workbook (Selection sel(wb)). Range operations will then take their rows or range as explicit arguments: DoSortRows gets the row span, and CellClipboard gets a CellRange. The view will own a Selection and expose it through view->selection(). I could keep forwarding CurrentCol on Workbook to some default selection, and the code almost invites that. I am not doing it, because that keeps the shared-cursor problem in place, just under another name. It is better to make every reader of the cursor go through the view.

In this test file the change is mechanical. Every workbook->CurrentCol() or CurrentRow() becomes view->selection().CurrentCol() or CurrentRow(), and that includes the pos(...) checks around undo and redo. The expected values stay the same: column 2 after Right, column 3 after Tab, row 2 after Down, row 4 after the click on cell (2,4), row 1 after Down on the read-only sheet, and "0,3" both after the undo and after the redo that follows moveTo(5, 9). Assertions on cell contents keep using workbook->DoGetCellData and text(), because the data stays in the workbook.

Edge cases: undo and redo now have to put the view's selection back to "0,3". Earlier, the undo stack could restore the cursor inside the workbook itself. After this change, that has to go through whatever undo hook the Selection or the view listens to, and I need to check that the stored position really reaches the view. The Selection also has to stay inside the sheet when rows shrink. That behaviour is covered separately in the engine tests, which now drive the selection through a standalone Selection. Clicking a cell while editing must commit the edit before the view's selection moves.

Other places must follow the same move. DecimalCheck::run will take a Selection instead of a Workbook. The navigation tests lose their sel() helper and read view->selection().DoGetSelection(). The clipboard tests switch to CellClipboard::copy, paste, rangeAsText and pasteText. What these tests should pin down is that keys, clicks and undo/redo move the view's cursor to exactly the same cells as before.